Under a slow window system, hashing many small files with the progress dialog open is several times slower than it should be. The cause is screen painting: the byte count is redrawn for every block, and the progress bar is redrawn whenever its position changes, and each of these paints costs more than the real work on a block. I want the dialog to keep every value current while painting it only now and then, often enough to look live. The run must also be able to ask for a paint, so the final state is on screen when it ends.

Today the dialog already tries to save bar repaints. SetRange drops a range equal to m_shownRange. SetPosition only records m_pendingPosition, and ShowPendingPosition hands that value to the bar from PumpMessages, and only when it differs from m_shownPosition. SetBytes gets no such care. It calls SetWindowTextA straight away, and a static control paints inside WM_SETTEXT, so the byte count is painted for every block. The bar also still paints each time its position really moves, which happens for nearly every block on a long run. The caching cuts out duplicate messages, but duplicates are not where the cost is.

So I want to separate updating a control from painting it. I'll wrap each update in WM_SETREDRAW FALSE and TRUE on the control concerned, in a helper called WithoutPainting. The text and the bar's range and position are still stored at once, but nothing is drawn, and per the comment I'm adding, switching redraw back on paints nothing. The helper sets m_bPaintPending. PaintProgress then calls RedrawWindow with invalidate, erase and update-now on the bar and the byte text together. PumpMessages calls it only when a paint is pending and at least kRepaintInterval, 100 ms, has passed since m_paintedAt. Extending the equality caching to the text would not help, because the text changes every block. A time-based throttle bounds the cost however fast the blocks arrive. With that in place, the optional-based caches and ShowPendingPosition are no longer needed. Unchanged ranges and positions are now sent again, but they no longer paint.

Some edge cases. A failed Create leaves the controls with null handles, so PaintProgress skips any control whose m_hWnd is null. Create clears m_bPaintPending. m_paintedAt starts default-constructed, so the first pump after an update should paint at once. The main risk is the end of a run: if the last update lands inside the interval, nothing paints it. That is why PaintProgress becomes an override on ProgressView. The run code has to call it at the points where the screen must be exact, and every other ProgressView implementation needs the method too. Both still need a look. The header swaps optional and utility for chrono.

A test should check that after SetBytes, SetRange and SetPosition the controls hold the new text, range and position even though nothing has been painted yet. It should check that a pump inside the interval does not paint while a later one does, that PaintProgress clears the pending flag, and that all calls do nothing harmful after a failed creation.